Opening a web address from the app sometimes fails without a word. When the desktop has no browser to take the link, the current code reports nothing useful. The only message is "Web Page not Opened", and it covers both a malformed address and a missing browser. Users should be told clearly when no browser exists to open the page. A bad address should still get its own message.

Right now OpenURL builds the address with lh::webAddress. If the result is valid, it calls the installed opener, or QDesktopServices::openUrl when none is set. The same "Web Page not Opened" box then appears whether the URL was invalid or nothing opened it. The weak part is the fallback. Its boolean probably only says whether a helper could be launched, not whether anything on the desktop took the link. The mail side has the same problem and now goes through mail::startDesktopHelper. That helper runs the tool, waits up to waitMs (5000 by default) for it to finish, and throws lh::Error 429 on a non-zero exit or when the tool cannot start. If the helper is still running after the wait, it counts as handed over.

I'll reuse startDesktopHelper here rather than keep QDesktopServices. I'll wrap it in a default UrlOpener that runs a helper program (presumably xdg-open by default) with the fully encoded URL. The wrapper returns false when lh::Error is caught. OpenURL will then keep two messages apart: "Web Page not Opened" for an invalid address, and "Could not find associated Browser" when opening fails. An opener set through setUrlOpener still takes precedence. A test should put a fake helper that exits non-zero first on PATH and check that the browser message appears. The header needs to declare the new opener and its default helper argument.